When an export runs and the writing does not know how many rows it will produce, the progress it shows cannot tell the operator how far along it is. The search already showed that count, so the export's progress should use it as the full count. That way the operator sees real progress and can judge whether to wait or cancel.

Today `writeWithNotice` runs an export's writing under a progress with "Cancelar", keeps the status bar panel waiting meanwhile, and clears the panel if the writing fails or is cancelled. The `write` callback gets a progress function taking two qint64 values, probably rows done and rows in all. A writing that streams rows may not know the second value. In that case the progress has no full count, even though the search that fed the export already showed one.

I'm adding an optional `total` parameter, defaulting to 0, so existing callers keep compiling and behave as now. When `total` is positive and the writing reports no total of its own, the progress uses `total`. A total the writing does report still wins.

Edge cases. A count of 0 means unknown, not empty. Rows done can pass a stale search count, so the progress should probably clamp rather than go past 100%. The implementation and the export callers that hold the search count still need changes. A test should check that a writing reporting no total shows progress against the passed count, and that a default call is unchanged.